The "unsaved edits" safety question pops up wherever the window system puts it. With several editor windows open, the operator cannot tell which window's edits it refers to. It should appear over the window it is about from its first show.

Today frameWindow resolves a frame to its top-level window and screen area. It handles a QWidget frame by its widget's window, and a QML frame by its own window or the window its item sits in. It has no branch for a bare QWindow. The safety question should be kept over its parent through Utils::keepOverFrame, falling back to Context::mainWidget() when there is no parent. That parent can be a QML window rather than a Frame or item. It probably reaches frameWindow, which would then not treat it as a window at all. So I add a QWindow case first: the area is the window's mapToGlobal origin and size, and I walk up parent() to the top-level window to return.

In the other file, the destroyed-to-activate connection moves out of showWindow into activateOnClose. That lets safeQuestion wire it up, then adjustSize and position the box before the first show, rather than going through show(). A test should check that a question parented to a child QWindow lands over that window's area and reports its top-level window.